The Sensor Memory tool window hard-codes its visible captions: the "Switches" and "Memory" group titles, the "Sensor", "Trigger", "Color" and "Block" labels, and the "Load" and "Save" buttons. Because these strings never reach Qt's translation system, a translated build still shows them in English next to translated text in other windows. These captions should be available for translation, the same as the other tool windows and dialogs that are being made translatable.

In the CSensMem constructor every caption is passed to its widget as a plain string literal: both QGroupBox titles, the four QLabel captions and the two QPushButton texts. Qt's lupdate collects only strings marked for translation, such as with tr(), so none of these reach a translation file, and a loaded translator has nothing to swap in. The fix is to wrap each of these literals in tr(). CSensMem derives from ToolWindow, which is probably a QObject subclass with Q_OBJECT. If so, tr() resolves in the class's own context and the strings are grouped under CSensMem. It still needs a check that the macro is really on this class, or the context falls back to the base class. I am making the same change in CSensReg, CAboutDlg and the communication dialog, so the tools behave alike.

I am leaving some strings alone. The window title "Sensor Memory" goes to the ToolWindow base constructor and is probably used to identify the window. It stays as it is for now and needs a separate look. The colour and block entries come from SensorMemoryColourItems and SensorMemoryBlockItems as std::string values. They are likely matched by index or text against the camera protocol, so I do not translate them here. The logic and the widget layout stay the same. A test should check that with no translator installed the captions still read exactly "Switches", "Memory", "Sensor", "Trigger", "Color", "Block", "Load" and "Save". It should also confirm that lupdate finds these strings under the CSensMem context.